The sound engine and the streaming code each create, swap and fill audio buffers on their own, with copied logic that has already drifted apart. The static path copies the sound data into the locked buffer but leaves any locked bytes past the data unset, while the streaming path pre-fills with silence. The ready/locate/lost-buffer/stop preamble is also repeated across play, stop and query calls. I want one consistent behaviour: any part of a buffer not covered by sound data holds silence. A whole-loaded sound should play exactly its data length, or only what the file holds when the header claims more, and a test should prove this.

Today `InitSoundObject` builds its own buffer description, adding `AUDIO_BUFFER_CTRL3D` for 3D sounds. It releases the element's old buffer, takes the new one, locks `dwDataLength` bytes and copies `std::min(dwLocked, sound.dwDataLength)` bytes. Anything the device hands back past that copy is left as it was. `CMRVStreamingSound::MakeBuffer` repeats the flag logic and the release-and-replace step with `kStreamBufferFlags` and `kBufferSize`. It then memsets the whole locked region to `SilenceByte()` before copying the first chunks in. `ReleaseSetup`, `RemoveSoundObject` and `FlushSounds` each spell out "release if held, then null" again.

These belong to the element, so I'm giving `CMRVSoundElement` three small members. `CreateBuffer` takes the device, the flags, the byte count and the format, and adds 3D control from the element's own sound object. `ReplaceBuffer` releases whatever is held and holds the new pointer, which may be null. `FillBuffer` locks `dwBytes`, copies up to `dwDataBytes`, fills the rest of the locked region with a caller-given silence byte, and unlocks. That makes the static path pad with 0, which closes the gap where trailing locked bytes were never written. Streaming passes `SilenceByte()` and keeps its current result: the copy comes first and then only the remainder is set, instead of memset-then-overwrite. I'm keeping `CreateBuffer` separate from `ReplaceBuffer`. `MakeBuffer` must still be able to release a fresh buffer itself when the event group fails, without touching the element's current one.

On the engine side, `InitSoundObject`, `PlaySound`, `IsSoundPlaying` and `StopSound` each start with `if (!m_bReady) return FALSE;` and then `LocateSoundElement`. `ReadyElement` folds that in and returns null without searching when the engine is not ready, so `m_itCursor` is left alone just as before. `PlaySound` and `StopSound` also share the sequence of checking for lost buffers and stopping the buffer if there is one. `StopElement` does that and returns the element, so play then only starts playback and notifies the observer. Stop only notifies. `IsSoundPlaying` and `InitSoundObject` use `ReadyElement` alone, since they must not stop anything.

Edge cases. `FillBuffer` can be asked for zero data bytes with a null pointer, so memcpy must be skipped when the copy length is zero rather than called with null. The copy is bounded by `dwLocked` as well as `dwDataBytes`, so a short lock cannot overrun either side. In `InitSoundObject`, a lock or unlock failure still leaves the new buffer on the element, as today. `FlushSounds` still stops before releasing. `ReplaceBuffer(nullptr)` is harmless on an element with no buffer, which lets `ReleaseSetup` drop its inner check.

I'm also adding a `WriteSoundHeader` next to `ParseSoundHeader`, writing the same offsets the parser reads, which is probably useful for building test files. Whether a header length past the end of the file is clamped to what the file holds depends on `WholeSoundDataLength` and how `sound.dwDataLength` gets set. That still needs a look before I claim the new test passes for that reason rather than by accident.

The whole-loaded test should run two cases in one engine, each measured from the captured position where it starts. In the first, three extra samples follow the data length and must not be heard. In the second, the length field is 1 << 30 while the file holds only the 30000 samples, and the output must be exactly those samples followed by silence. `ExpectExactOutput` therefore needs a starting-frame argument, and it should check the prefix through `OutputStartsWith`.